Numbers in lesson sources are accepted too loosely. Exponents, "inf", "nan", out-of-range values and fractional counts all get through, and they yield absurd positions, scales, mark counts or decimals. Each number should be checked against what it stands for. An error should name the line and say plainly what is wrong.

Today nombreDe turns commas into points and runs std::from_chars over the whole word. It throws "nombre attendu" only if the parse fails or leaves characters over. From_chars still takes things like "1e9", "inf" and "nan". Nothing bounds the result. Callers cast to int with static_cast, so "2.7" marks becomes 2 and a huge value overflows. The fix belongs in the one place that reads numbers, so it learns what each number means: a name for the messages, min and max, and whether it must be whole. Spreading range checks across every caller would not give that. An entierDe wrapper forces the whole-number case and returns an int.

The syntax check comes first: optional minus, digits, then optionally a point or comma with digits on both sides. A length cap comes next. After that, from_chars cannot fail, and its result is checked for truncation and range, with the messages naming the bounds. The !(x >= min && x <= max) form still rejects NaN. Every caller in the page composer and the figure statements needs its own TnombreLecon, for example a default coordinate for Tstatement::nombre and a template parameter for pointDeDeuxEtNombre. Tests should cover "1e3", ".5", "5.", "-", a 21-character word, "2,5" as a count, and values just at and past each bound.